Today `--record` can only take its sound from the offline audio device, which follows composition time. A live run that plays through JACK cannot put what it plays into the recording. When no `--audio` is given, a recording always switches to the offline output, so nothing is heard. I want a live recording to keep whatever sound the real output plays. It should still be heard where a JACK server runs, and the offline path should keep working unchanged.

Right now the offline device owns the whole listener mechanism. It keeps a vector of id and std::function pairs and a counter. addListener returns an id that removeListener erases, and advanceTo calls every listener after play() on each mixed chunk. VideoFrameSink holds a shared_ptr to OfflineAudioDevice, so only that class can feed a recording. configureAudioOutput has only a bool for recording and rejects JACK when recording. The cause is that listening is tied to one concrete device, when it belongs to any output.

My plan is to move listener registration and delivery up into AudioDevice. OfflineAudioDevice then only hands each chunk to the shared base routine where it used to loop over its own list. I am choosing this over copying the listener code into the JACK device, because a single base lets VideoFrameSink take any AudioDevice and lets the choosing code pass out either output.

In this header, the Listener alias, addListener and removeListener go away, along with listeners_ and nextListener_. The functional include goes too, but vector stays because buffer_ needs it. The comment should now say only that blocks go to listeners on the advancing thread.

The JACK side plays on its own thread, so its blocks probably have to be collected and delivered from the driving thread so listeners keep the same threading rule. That part still needs a look.

A test should pin down three things. First, an offline device still delivers each chunk to a listener after play(), with frame totals matching advanceTo. Second, a removed listener gets nothing more. Third, a recording with no `--audio` and no server still falls back to the offline device.